The snapshot run has no way to show the wave field in the lentoi and ElSahl pictures. A picture with the field can only be made by hand in the running program, so it cannot be produced reproducibly. The command line should accept `--wave-field`, optionally followed by `intensity` or `wave`, alongside `--snapshot DIR`. Given without `--snapshot`, it should be reported as a usage error.

Today `parseOptions` knows `--snapshot`, `--screen`, `--scale`, `--lens-data` and a set-up file, and anything else sets `error` to `kUsage`. `Options` carries no field mode, so the snapshot writer has nothing to act on. I want a `waveField` string in `Options`: empty means no field, otherwise "intensity" or "wave". The value after the flag should be optional, with a bare flag meaning "intensity". It should consume the next argument only when that argument is exactly one of the two names. A mandatory value would be stricter, but the optional form keeps the common case short. Matching names exactly means a following flag, or a file such as "waves", is never swallowed. A near-miss like "waves" then probably falls through to being read as the set-up file, and the test row should pin that down. Like `--lens-data`, the flag only makes sense for pictures, so it gets the same "give it with --snapshot DIR" error, and `kUsage` must list it.

The options test needs a `waveField` column in `Row` and an `EXPECT_EQ` on it. It should cover these cases:
- the bare flag at the end of the line,
- the flag with "wave",
- the flag before `--snapshot`, where "--snapshot" must not be taken as the mode,
- the "waves" case,
- the flag without `--snapshot`, which should give an error.

The snapshot code then has to turn the string into a mode and set it on each lens window's field layer. It also has to wait for the field before grabbing, or the picture may be taken before the field is drawn.